The reward list screen shows the app-wide loading spinner while its first page loads, but the spinner is not tied to the screen. If the user leaves while a request is pending, the spinner can keep turning over whatever comes next. A reply arriving after the screen has gone can also still do work. Leaving the screen should drop its pending replies and clear any spinner it started. A rebuilt list should ignore replies from the earlier build. Sibling screens such as the visit, user log and goods detail screens are getting the same treatment.

Right now the controller guards its callbacks with a `generation_` counter. `buildList` increments it, and the deferred first request in `scheduleFirstRequest` and both reply handlers in `requestToGetRewardList` capture the value and compare it, along with a `tableView0_` check, before acting. The spinner is driven directly through `LoadingView::showLoadingView()`. It starts on the first request (`isFrist_`) and stops in `stopWaiting` and in the network alert handler. `viewDidDisappear` leaves the counter alone, so the only protection on replies is the counter plus `tableView0_`. Nothing there stops the global spinner if this screen started it and then went away.

The root cause is that both the request lifetime and the spinner are kept by hand in scattered places, and they are out of step. I want one member, `requests_`, to own both. `buildList` calls `open()`, where it used to bump the counter. `viewDidDisappear` calls `end()`. Callbacks get wrapped with `guard(...)` so they are dropped once the session is ended or reopened. `startWaiting`/`stopWaiting` take the place of the direct `LoadingView` calls, so that `end()` can probably release a spinner this screen left running. The other screens are moving to the same shape, so I am not extending the generation counter here. That would still leave the spinner unowned and would keep the comparison copied into every lambda.

With the guard in place, the reply lambdas no longer need their own generation or `tableView0_` checks. They simply forward to `pageReplied` and, on `AsynURLConnection::kTimeoutErrorCode`, to `pageTimedOut`. The deferred first request keeps its weak-pointer lock and its `tableView0_` check inside the guard, and the alert handler still checks `tableView0_` before re-requesting. The `LoadingView` include goes away.

One edge case is the alert path. It calls `stopWaiting` and then `requestToGetRewardList`, but `isFrist_` is already false at that point, so no new wait starts. Waiting calls therefore need to be balanced per screen, and stopping while not waiting has to be harmless. I still need to confirm that behaviour, and whether `end()` clears an outstanding wait. Another case is `viewDidDisappear` followed by `buildList`. Replies from the old session must not reach the new list even though the controller object is the same, which is what the `guard` wrapping provides.

A test should pin down several things. A page reply or timeout delivered after `viewDidDisappear` must not reach `pageReplied` or `pageTimedOut`. A reply from before a rebuild must be ignored after `buildList` runs again. A first request scheduled before `end()` must not fire. The spinner started on the first request must not stay visible once the screen disappears.